Today, reading the coders' database files in the reliability code also builds the whole statistical comparison in one step. As a result, the file-reading layer depends on the statistics. Reading the copies should return plain data, and the comparison should be built from that data as a separate step. This keeps the storage side free of statistics and lets each part be tested on its own.

In the reliability dialog's calculer_Click, the code calls compare(m_files, filter, progress). That call reads every file and hands back an optional Comparison whose tables are already built. The progress callback scales done/total to 900, and cancellation returns nullopt. The reading header includes reliability/comparison.h, which means storage code pulls in Table, Variable and the coefficients. I want reading to produce a plain CodedCopies, with kNone for no value and kSeveral for several values. A new comparisonOf then turns those copies into the Comparison. I am keeping it as two calls rather than a wrapper that keeps compare's name, so that callers can see the seam and tests can check the raw values.

In the dialog, the progress lambda goes to readCopies unchanged. When the result is nullopt, read also stays empty, so the existing cancel path behaves as before. comparisonOf takes the copies by value, so I move them in and let it free the memory list by list. The command-line runner, the benchmark and the tests need the same split. The test should pin down the raw per-segment values for each coder, with "*" for several and "-" for none. It should also check that the comparison built from them marks the multiples as missing and counts them.